Some lambdas in the server message reader code, and several rows in the codec tests, sit on single lines that run past the project's line-length limit. That makes them hard to read and out of step with the formatter. Wrap them the way the formatter wants, with no change in behaviour.

In ReadPairs, the call to ReadList passes a lambda that reads pair.first and then pair.second, and it is split in an awkward way. In ReadRoomList, the readPrivate lambda, which calls readPublic and then reads room.roles, is a single over-long line. Both are pure layout problems: the logic is a short-circuit chain of in.Read calls and must stay exactly as it is. The fix is to keep each lambda inline and break its body onto its own lines, the way the formatter lays out a lambda that is the last argument. I prefer this to moving the lambdas out into named helpers, which would add new names for no gain.

The codec test file has the same problem. Its newRow and row entries run too long, so the trailing Message or Reading argument moves to a continuation line. Since nothing changes in meaning, the existing writer and reader tests are the check. They should pass unchanged, and running the formatter again should leave these files as they are.